The two lowercasing routines, the one that returns a new string and the one that lowers a string where it lies, each carry their own copy of the loop that finds the next stretch holding non-ASCII characters and widens it to the surrounding context breaks. The copies already differ in small ways, and any fix to one can quietly miss the other. I want a single definition of that scan shared by both, with identical results and no slowdown on mixed-script text. The header comment for the in-place routine should also describe what it really does.

Today `to_lowercase` and `to_lowercase_in_place` each walk the text the same way. They skip ASCII with `skip_ascii`. They step back from the first other character to the previous `is_context_break`. They step forward, eight bytes at a time with `has_context_break8` and then byte by byte, to the next break. The ASCII before that stretch is lowered, and the stretch goes to `lower_caseless` or else `lower_with_icu`. The in-place version caches `p` and `n` for the string. It lowers ASCII through a local lambda that takes a single `__restrict` pointer. It writes each lowered stretch back with `memcpy` while the length holds. From the first stretch whose length changes, it builds a new string and hands the remainder to `to_lowercase`.

The duplication is the problem. The stretch rule decides where ICU sees context, for example for Final_Sigma, so both routines must draw exactly the same boundaries. If they don't, lowering in place and lowering into a copy could give different text. I'll pull the scan into one function in the anonymous namespace. It takes the view, `done`, and the two out-bounds, and returns false when no non-ASCII byte is left. Both loops then become a `while` over that call. Mixed-script text produces a stretch every few words, so I'll force inlining to keep the call from costing anything in the hot loop.

I'll also lift the in-place ASCII lowering out of the lambda into a named function beside `lower_ascii`, and move the aliasing comment onto it. `lower_ascii` itself stays. It lowers while copying from a source into the output, which a one-pointer routine can't do. Writing `to_lowercase` as copy-then-lower-in-place would add a second pass over large texts, so I won't do that either.

Edge cases need care. The old loops checked `done < n` before scanning. The new loop calls the scan even when `done` equals the size. `skip_ascii` then gets an empty range and should return its end, so the scan reports nothing left; I should confirm `skip_ascii` handles an empty range. When the scan returns false it leaves `start` and `end` untouched, and the trailing ASCII is lowered from `done`. In the in-place routine I'll drop the cached `p` and `n` and read `s.size()` and `s.data()` fresh. That stays correct as long as nothing resizes `s` inside the loop. The only resize is in the length-changing branch, which builds `out` separately and probably ends the routine there; I want to check that it does. The `out.reserve` and the final lowering then use `s.size()` as well.

The header comment says only that an ASCII text is lowered where it lies. In fact every stretch is lowered in place up to the first character whose lowercase changes the length, which is rare. I'll reword it to say that.

Tests should pin down that `to_lowercase_in_place` matches `to_lowercase` across several kinds of input. These include an empty string, pure ASCII, and a non-ASCII stretch at the very start and at the very end. They also include a long run with no break, which exercises the eight-byte step, and a stretch of caseless characters. A word ending in Σ checks Final_Sigma context, and a character whose lowercase is longer, such as İ, forces the switch to a new buffer partway through with ASCII and other stretches after it.